The line check tests only cover failure cases, where faults are injected and the check should fail. Nothing confirms that a healthy link passes the check and reports "Echo Check - Line Ok!". The suite should cover the success path too, so a regression there gets caught.

The test named LineCheckFailures walks a table of injected zep4sim::Faults with the status text each should produce. For each one it checks that only ORD_ECHO reaches the host, meaning no start-up exchanges happen, and then closes the port with CloseCom. So every path it covers is a failing one. A bug that makes CheckComLine fail, or show the wrong text, on a working line would probably slip through. I'd rather extend this test than write a new one, because the loop already closes the com port with CloseCom after each case.

After the loop I bring the link up with Up(). Then I assert that CheckComLine(com) returns 1 and that StatusText() reads exactly "Echo Check - Line Ok!". Since the test now covers both outcomes, I rename it to LineCheck. One thing to check is that Up() behaves correctly after the loop has already opened and closed com with faults, so that no leftover fault state carries into this case.